The Word request handlers each receive the raw request document and a log id, and each digs its own parameters out of the XML. The dispatcher already parses the call, so handlers should get that parsed call and read their parameters from it.

Right now ProcessSoapRequest matches the parsed `call.name` against each entry's `methodName`. It then calls the handler with `logId`, the whole `XmlDomDocumentPtr` and `version`. That leaves every handler to walk the document again for its parameters, even though `call` already holds them. CheckMSWordInstalled ignores all three of these arguments. I want every handler to take the `SoapCallInfo` and the version. Parameters are then read by name from `call.parameters` in one shared way, and a parameter missing from the request reads as empty text. Keeping the document in the signature "just in case" would invite handlers to go on parsing it themselves, so I drop it.

Handlers no longer get `logId`. Any handler that logs with it needs another source, and that still needs a look. The handler function type in the dispatch table has to change, along with every other handler's signature and how it reads parameters. Tests should pin down a few things. A dispatched handler receives the same call the dispatcher matched. A missing parameter reads as empty. The MSWordInstalled answer stays the same.